The time planner panel is defined in two places that do not agree on how they refer to things. The dialog class hardcodes its template id as 111, while the panel template is registered under the shared resource constant, so the two can drift apart without anyone noticing. Inside the panel definition, buttons and static labels are named by raw class-name strings, while the trackbar and date picker use the common-control names. Please make the panel and the dialog refer to the same template id and use one consistent style for control class names, with no visible change.

Today `RegisterTimePlannerPanel` fills `panel.items` with a mix of class references. The group boxes and push buttons pass `L"BUTTON"`, the three time labels pass `L"STATIC"`, and the slider and date picker pass `TRACKBAR_CLASS` and `DATETIMEPICK_CLASS`. The panel is then registered with `ob::ui::RegisterDialog(kTimePlannerTemplate, ...)`. Meanwhile `TimePlannerDialog::kTemplateId` is the bare number 111. That only works while the resource constant happens to equal 111. It is a silent coupling: if someone renumbers templates, the dialog asks for an id nobody registered, and nothing catches it at compile time.

The fix for the coupling belongs in the dialog header. I'll make `kTemplateId` come from `OBResources::kTimePlannerTemplate` and include the resources header there, so both sides name one constant. In this file I'll switch the button and static entries to `WC_BUTTON` and `WC_STATIC`, matching the trackbar and date picker entries. Those macros live in the same common-controls header that already supplies `TRACKBAR_CLASS`, so no new include should be needed here. I'm switching to the system class-name macros and not inventing local wrappers, because the system names are the obvious match for the neighbouring entries.

A few edge cases need care. `WC_BUTTON` expands to "Button" rather than "BUTTON", but window class lookup ignores case, so the controls should resolve the same. These macros are only wide under a Unicode build, so I still need to confirm the project builds that way and that `Control` takes a wide string. Every id, style and coordinate stays as it is. A test should create the panel and check that each child reports the expected class. It should also check that a dialog opened via `TimePlannerDialog::kTemplateId` finds the registered template.